The hex view shows no blinking caret, so it is hard to see where typing will land. The caret should follow the cursor and the current digit, take the insert or overwrite shape, blink at the system rate, and disappear when the view loses focus or the cursor scrolls out of sight. Users also cannot make the font bigger or smaller from the view. Changed view settings cannot be pushed into an open view. And a settings record that was never loaded leaves the text with no colours, so the text is invisible.

Today the view keeps its cursor state as loose members (m_nCursor, m_nDigit, m_nAnchor, m_nActivePane) and has nothing that draws a caret. ApplyFont stores the font and calls SetFont, then measures GetCharHeight and GetCharWidth and adds iExtraLineSpace. That is too crude for the cell layout the panes need. OnPaint only clears the window with the background brush. Colours and brushes are built once in Init and nothing rebuilds them later, so new settings have no way into a live view. Init also copies LastUsedViewSettings as it is. If palText was never filled, text drawn from it cannot be seen.

The caret is the main piece. I will draw it myself rather than use a native wxCaret, because the view is double-buffered and paints every pixel. A native caret would fight the buffered paint. So UpdateCaret asks PlaceCaret for a rectangle from the view geometry, the cursor, the digit and the global insert-mode setting. It refreshes the old rectangle, places the new one, refreshes again, and then shows the caret. If there is no document or no rectangle, it hides the caret for the OutOfView reason. Hiding is counted by reason, with NoFocus separate from OutOfView. This way, getting focus back does not bring up a caret that is scrolled off the screen. The blink timer runs only while the caret is shown. It starts from wxCaret::GetBlinkTime only when that value is positive, so a system with blinking turned off gets a steady caret. OnCaretTimer stops the timer once Blink says there is nothing left to blink.

Rather than have every cursor or scroll path remember to move the caret, I hook NotifyChange. Any CF_SCROLLED or CF_SELECTION flag there calls UpdateCaret before the owner hears about it. Cursor state moves into a selection model that the window hosts, with Reset in place of zeroing the fields. The getters stay as thin forwards, so callers keep working.

Font handling moves into a font-state object that builds metrics, the byte map and cell widths from the font plus the settings. After that, ApplyFont lays out the panes and updates the caret and the layout. Stepping the font uses NextFontSize and stops when it returns zero or less. After applying the new size, it remembers the size that was asked for. Otherwise repeated steps would drift toward the rounded metric size and could stick. The bigger and smaller commands come in as menu events with fixed ids, and the owner's accelerators probably need to check that they use those same ids.

ApplySettings swaps the settings in and applies the same palette guard as Init. It rebuilds brushes through a shared TakeColoursFromSettings, and clamps m_nLineStartShift to the new iLineBytes. It rebuilds the font only when sFont, iCodePage, bZeroAsBlank or bFontCharsOnly change, because the byte map depends on all four. A colour-only change should not pay for rebuilding the map. Painting itself leaves this file, and the double-buffered base window probably takes it over. Callers of the old paint path still need a look.

Tests should pin down these cases. Losing focus hides the caret, and getting focus back while the cursor is off screen leaves it hidden. Moving the cursor invalidates both the old and the new caret rectangle. A zero blink time never starts the timer. Two bigger steps land on two distinct requested sizes, and stepping stops at the end of the size range. A code-page change through ApplySettings rebuilds the byte map, while a grid-colour change does not. A default settings record yields a usable text palette.